Several places parse a typed whole number (an optional sign followed by decimal digits), and each has its own nearly identical code. The calibration code's Int32Text, the list-value check used when writing a calibration parameter, and IntegerText each repeat this. The copies could drift apart and accept different texts. One shared parse is wanted, along with tests that pin down exactly what it accepts.

Today Int32Text checks for a leading sign, rejects an empty or sign-only text, and requires every remaining character to pass IsDigit. It then relies on QString::toInt to refuse anything beyond 32 bits. The calibration parameter write has its own WholeNumber that does the same checks with a '0'..'9' comparison and toLongLong. IntegerText trims its input and then repeats the same logic with IsDecimalDigit. I will put a single WholeNumberText next to IsDigits in the netaddress code. It takes an optional sign, then IsDigits on the rest, then toLongLong, and returns nothing for any other text or for a value beyond 64 bits. The IsDigits comment says it is also true for an empty text, so the helper has to reject a bare sign or an empty string explicitly.

Int32Text then becomes a range check of that result against INT32_MIN and INT32_MAX. IntegerText keeps its trim by trimming before it calls the helper. The helper itself must not trim. The digit count of a classic write is taken from the text's length, so a blank must not slip through. The tests should cover a sign, leading zeros, INT64_MAX and one past it, leading or trailing spaces, an empty string, a bare "-", "+-1", decimal points and commas, hex, and a non-ASCII digit.